The shifted Julian values this code produces do not always match the stored values in the suite's files. Those files were made by storing the Julian date of the same month and day 4500 years later, so (-44, 3, 15) is stored as 15 March 4456. Today the code adds a fixed number of days instead, and that lands a day off wherever the 4500-year span holds a different number of leap days, for example 1 March 300. Converting a record to its value and a value back to its record should follow the shifted-year rule exactly. 29 February should exist only when the shifted year has one.

Right now a shifted value is the Julian date of the record plus the constant kShiftDays, 1643591 days. The header describes that as 4500 Gregorian years in three positions out of four of the 400-year cycle. The reverse conversion takes the same constant off before finding the calendar date. A record is accepted only when its day exists in its own year, and YearMonthDayToJulianAddingConst and UserStrDateAndTimeParsed both check YearMonthDayExists before calling ShiftedOf.

The cause is that the stored values were never made by adding a fixed day count. They were made by adding 4500 to the year. For the one position in four where the span takes in a leap day more, the fixed constant is a day short. That is the 300-to-399 kind of range, and also around years like -100 and 1900, whose shifted years 4400 and 6400 are leap years. The leap-day rule differs as well. 29 February 2000 exists, but 6500 has none, so it must give 0. 29 February 1900 does not exist, but 6400 has one, so it must get a value.

One fix the code suggests is to keep a day offset and correct it by the position in the 400-year cycle. That still leaves the 29 February cases wrong, and it hides the rule inside arithmetic. I would rather state the rule directly. ShiftedOf builds the record with kShiftYears added to the year and refuses a day beyond DaysInAMonth of the shifted year. It then takes JulianOf of that shifted record. For the way back, DateOfJulian takes a years_back argument: it finds the calendar date of the Julian value itself and subtracts the years before the range check. kShiftDays goes away and an integer kShiftYears takes its place in the header. Any other user of kShiftDays in the project still needs a look.

Several edge cases follow. ShiftedOf used to be called only on records known to exist, but now the callers no longer check existence first. So ShiftedOf itself must refuse a year outside kMinYear..kMaxYear, because Clamped probably does not touch the year. The guard on the day count in DateOfJulian was plus or minus 4.0e6 days, which is sized for real years. Shifted values reach about year 14499, which lies beyond 4.0e6 days from the Unix epoch, so I widen the guard to 8.0e6. It still keeps the cast to int64 well bounded. DateTimeToJulianAddingConst passes 0 years back, keeps its year-1 check, and can now return 0 for a 29 February whose shifted year lacks one. DateToYearMonthDay passes kShiftYears or 0 depending on remove_const. A value for 29 February 6400 converts back to (1900, 2, 29), which the header now documents as intended. JulianDateToYearMonthDayRemovingConst still treats 0 as no date.

YearMonthDayToJulianDateSemConvertir is about the unshifted Julian date and should not change. The header comments need rewriting to describe the shifted-year rule, the varying distance, and which 29 February dates gain or lose a value.

The tests should pin down agreement with Python's date(year + 4500, m, d).toordinal() plus 1721424.5 for every day of kMinYear through 9999 - kShiftYears. Days should run consecutively in the shifted calendar, and every value should round-trip. A table of century cases should cover (-44, 3, 15); -100, 0, 300, 399, 400, 1600, 1900, 2000 and 2100 around February and March; and the 0 results for 29 February of 0, 1600 and 2000.